Connection names are encoded into file names for per-connection statistics, but a long name can produce a file name that exceeds the filesystem's limit, so its statistics cannot be stored. Such names should stay within a byte bound, and the fuzzer should enforce this.

Today the fuzz harness checks four things: EncodeConnectionName never yields a slash, a NUL or a leading dot, and DecodeConnectionName always gives back the original text. Nothing bounds the length, so an arbitrarily long connection name becomes an arbitrarily long file name, and that probably fails on real filesystems. The fix is to shorten over-long names, which probably happens in ConnectionFileName or the encoder, and I'll make the fuzzer trap whenever the UTF-8 size of ConnectionFileName(text) is greater than kMaxStatisticFileNameBytes. I measure UTF-8 bytes rather than QString length because the filesystem limit counts bytes.

Shortening means exact round-tripping can no longer hold for every input. A shortened name carries a "%~" marker plus a hash, a sequence no whole name encodes to, so the harness can tell the two cases apart. The empty name is also shown in its own form. I'll require decode to equal the text only when the text is non-empty and the encoded file contains no "%~". The slash, NUL and dot checks stay as they are for every input.